The MIDI menu tests repeat the same few loops over and over. One loop opens a menu and lists its entries, with a mark on the checked ones. Another opens a menu and triggers the entry with a given text. The inputs menu has its own copies as fixture methods, the tempo-source test has them as lambdas, and the launch-input and Link-quantum tests write the loops out inline. The fake driver also sets the clock port and the launch port in two identical ways. I want one way to read and pick entries of any menu, so the tests stay short and all behave the same.

Today the MidiMenu fixture has two members, Entries and Pick. Both take a MidiInputMenu and always work on its inputsMenu(). TheTempoSourceIsFollowedShownAndRemembered defines two lambdas, entries and pick, with the same bodies, but they work on a TempoSourceMenu's menu(). Its pick also calls Settle(). The launch-input test emits aboutToShow on frame().launchInputMenu() and triggers the match inline. Later it builds a list of entries by hand without emitting aboutToShow at all. The Link test does the same thing once more for the quantum submenu. So there are four copies of the same idea, and they differ only in which QMenu they touch, whether they settle afterwards, and whether they emit aboutToShow first.

The real thing all of these share is a QMenu. I plan to write two free functions in the anonymous namespace. Entries(QMenu&) emits aboutToShow, then returns each action's text with " [x]" added when the action is checked. Pick(QMenu&, text) emits aboutToShow, triggers every action whose text matches, and then calls AppTest::Settle(). Settle is a static member, so a free function can call it directly. I prefer this over keeping the helpers as fixture members that take the wrapper types. Members would need an overload for each menu class, and they still could not reach a nested QMenu like the linkQuantum child. Each caller passes menu->inputsMenu(), source->menu(), frame().launchInputMenu() or *quantum.

Some behaviour changes a little, and I need to check it is harmless. The inputs-menu Pick did not settle before. Now it always does, which should only flush queued work that the next assertions would wait for anyway. The launch test's final listing now emits aboutToShow before it reads the entries. That rebuilds the menu from the driver's current ports. At that point "Pads:port 0" is still present and is the chosen launch port, so the expected list of "Every input", the own port, and "Pads:port 0 [x]" should still hold. The choose lambda can drop its local QMenu reference and pass frame().launchInputMenu() straight to Pick. Pick settles while the LaunchInputMenu is still alive, which is fine. In the Link test, Pick on the quantum submenu also emits that submenu's aboutToShow, just as the inline code did.

For the fake driver, SetClockSource and SetLaunchInput each keep the name if it is empty or present, and otherwise clear the port. Each then reports whether it kept the name. I want one private-style helper, Take(port, name), that both of them forward to. The behaviour stays identical.

Nothing outside this file has to change for these helpers. The AppTest base already provides Settle, and the test names stay the same. Some long EXPECT_EQ lines will need rewrapping once the calls take the menu expressions.

These are test-only refactors, so the tests should keep checking what they already check. Inputs that are picked get opened and checked. A picked clock port is followed and its entry is marked. The chosen launch port carries the mark. Picking "8 beats" stores a quantum of 8. If any of these expectations starts failing after the change, that points to the extra Settle or the extra aboutToShow, not to the product code. I would look at the launch listing first, because it is the one place where a rebuild now happens that did not happen before.